Reading a long list box back item by item, as a print job does, costs several messages per item: the text, its length and its handle. For long lists that is slow, and slower again when sent from another thread. I want one message that returns a run of items at once: their texts packed into a caller's buffer, where each text starts, and each item's handle. It must be safe to send from any thread, like the single-item text query.

Today the list box's storage handler answers text, length and handle queries one index at a time. Each call goes through is_storage_message and listbox_serve_storage, and the store's mutex is taken per call. A reader walking thousands of items pays for all of that on every item. I plan a batch copy in ListStorage, copy_items, that holds the lock once. It copies whole items, each followed by a NUL, while they fit in cbText. It always delivers the first item, cut to cb - 1 as the text query cuts, so a caller with a small buffer still makes progress. For every item it records the offset and the handle.

In the window code I add the message to is_storage_message so it is served from any thread, and I add a small query_items wrapper. That wrapper treats a null LBOXITEMS as LIT_ERROR and sets PMERR_INVALID_PARAMETER whenever the result is negative. Starting at the end of the list gives 0, not an error, so a loop can stop cleanly. An iFirst past the end, a null or zero-size buffer, or missing arrays are errors. A test should pin down the item limit, the buffer limit including empty items, the cut first item, the end of the list, the handles, and the bad-argument case.